The pack command is the only way to put files into a player's archive. Its whole path is private to that command: it strips any archive a host program already carries, checks each file's size, packs each entry and appends the archive. A new command that builds a disk from modules (the `korvite make` flow) needs the same steps, but on contents it has already read and named itself, not on paths. Packing should be reusable from elsewhere in the tool. Its size and damaged-archive refusals and its printed rows must stay exactly as they are today.

Today pack_command does everything inline. host_bytes sits in the anonymous namespace and takes a const char* path. It dies if find_archive reports the host's tail as damaged, and it truncates at the archive's start if one is present. The file loop then reads each path, rejects anything over INT32_MAX because the player takes a length as a signed 32-bit count, and derives the entry name from base_name. It packs each file stored when o.store is set or the name is longer than archive_name_max. append_archive then fails if the data would pass 4 GiB. Finally the command prints each entry's row after the atomic write. None of this can be called from another command.

I plan to move host_bytes out of the anonymous namespace, make it take a std::string, and declare it in a pack header. I will also add append_files. It takes an output buffer, a list of name-and-contents pairs (pack_file) and the store flag. It returns the archive_rows so the caller decides when to print them. Taking contents rather than paths is the point. The make command probably names entries like tune01.it itself and may generate bytes rather than read them, so path handling stays in pack_command, which now builds the pack_file list from base_name and read_file. Returning rows instead of printing keeps output after write_file_atomically, as it is now. A refusal still happens before anything is written.

The checks stay unchanged, and the size check's message now quotes f.name rather than the path. For pack that name is the base name, a small visible difference. The header needs declarations for pack_file, host_bytes and append_files, probably alongside the existing archive types. Tests should pin down several things. The pack output bytes and rows must match what they were before. A damaged host must still be refused. An overlong name must still force storing. A make-style caller must get an archive that the player reads back in the given order.